The engine's optional libraries (the page engine's toolkit, the video codecs) are found only through ENGINE_PLUGIN_DIR or the folder the build put them in. A program copied or installed elsewhere with its "plugins" folder should still find them. A relative ENGINE_PLUGIN_DIR should count from the program's folder, never from the current folder.

Today Plugin looks in the folder named by ENGINE_PLUGIN_DIR, else in the build's plugin folder. That second place is probably a path fixed when the build runs, so a copied or installed program looks back where it was built. A relative ENGINE_PLUGIN_DIR is probably resolved against the current folder, so what loads depends on where the program is started. I want the lookup anchored to the running program's own file instead: ENGINE_PLUGIN_DIR, with a relative value taken from the program's folder, else that folder's "plugins". This means no build-time path and no current folder. I'll add a static programFolder() that returns the resolved folder of the program's file. I'd probably read it from the OS, e.g. /proc/self/exe on Linux, with symlinks resolved.

When that folder can't be read, programFolder() gives "". path() should then also give "", so opening fails with an error() rather than falling back to the current folder. The class comment needs rewriting to match. The build's plugin-folder setting and any code relying on it still need a look. Tests should pin down three things. A program copied together with its "plugins" folder loads them. A relative ENGINE_PLUGIN_DIR resolves from the program's folder whatever the current folder is. A plugin placed only in the current folder is never opened.